The loan-count command misbehaves on studies whose stored count is out of range, such as 11 or -1. The dialog opens with the clamped figure rather than the file's own, and choosing that clamped number leaves stale results behind.

Studies with a loan count outside 1 to 10 now open and keep the figure as stored. ComandosEditor::QtdEmprestimos still reads modelo->QtdEmprestimos(), which clamps to 0 through kMaxEmprestimos. So the dialog is seeded with the clamped value, not the one the file holds. The "nothing changed" check also compares clamped values. With 11 stored, if the user types 10 and confirms, GravarQtdEmprestimos writes a new count. The clamped comparison still sees 10 against 10, so LimparResultados and m_doc.EntradasAlteradas never run.

I will read QtdEmprestimosArmazenada() for both the seed and the comparison. The dialog already shows an out-of-range value as given, refuses it at OK, and shows 1 for a stored 0. I will keep QtdEmprestimos() for sizing, since the clamp is right there. A test should start from a stored 11 or -1, accept an in-range value, and check that the results are cleared and the inputs are marked changed.